When a URL carries a port outside 1 to 65535, the client quietly accepts it and connects somewhere else. A port of 99999 becomes 34463, 65536 plus p becomes p, and even 4294967376 ends up as 80. The same thing happens to the proxy URL read from the environment. Any port that is out of range, zero, empty or not made of digits should be rejected as malformed, with the same errors each place already raises for a bad port. Leading zeros such as 00080 should still be read as port 80.

Today `parse_endpoint` checks `u.port().empty()` and `u.port_number() == 0`, then takes `u.port_number()`. `proxy_for` only rejects `port_number() == 0`, which an empty port also hits, since Boost.URL gives zero for an empty port. The port value is a 16-bit number, and it probably wraps an overlong digit string modulo 65536. That is why 99999 arrives as 34463 and 4294967376 as 80, and the zero check never sees them. I cannot trust that value, so I will read the port text myself.

I will add one `url_port` helper in a shared header and use it from both `parse_endpoint` and `proxy_for`. It takes `encoded_authority()`, finds the last ':', and reads the digits after it into a 32-bit accumulator. It stops as soon as the value passes 65535, so long inputs cannot overflow. It returns nothing for empty text, any non-digit, or zero. Using the last colon covers bracketed IPv6 hosts and userinfo containing colons, because the port always comes last in the authority. I only call it when `has_port()` is true. Leading zeros add nothing to the value, so 00080 still gives 80.

Input like "8o" needs care, since the parser may split such an authority in an unexpected way. In both callers I will also require that the path follows the authority before trusting the parse. That check lives in the same shared header, and its exact rules still need a look.

A test should loop over 99999, 65536, 65616, 0, the empty port, 8o and 4294967376. It should expect `InvalidArgument` from `parse_endpoint` and `ApiError` from `proxy_for` with `http_proxy` set. It should also pin that 65535 is accepted, that 00080 gives 80, and that https with no port still defaults to 443.